In a data grid, Tab never leaves the grid. From the last cell of the last line it wraps round to line 1, and Shift+Tab wraps the other way. A user typing line after line without a mouse cannot reach the window's buttons or header fields. After a wrap, the next values they type overwrite another line.

Wanted: Tab on the last cell of the last line moves to the window's next control, and Shift+Tab on the first cell of the first line moves to the previous one. Ctrl+Tab and Shift+Ctrl+Tab leave from any cell. If a cell editor is open, its value is committed first.

Today the grid's main view is a plain QTableView subclass, GridView, so Tab and Shift+Tab go through QTableView::moveCursor, which wraps from the last cell to the first and back. Key handling lives in two places. DataGrid::eventFilter watches both the main view and the frozen overlay, and today only treats Down on the last line with an open editor. CellDelegate::eventFilter watches the editors and already keeps Enter inside the cell. The code that finds the next control in the window's Tab chain exists, but only as a private moveFocus inside the Ctrl+Tab helper used by leaveWithControlTab. I make it a public focusNextControl in the reading-order module and call it from the grid, so there is one definition of "as Tab would find it".

The end of the grid needs a careful definition. GridView::atTabEnd checks the current row against the first or last row. For the column it takes the first visible one walking the header in visual order from the relevant end, so hidden columns are skipped and moved columns count where they stand. With no model or no current index it reports true, so Tab still leaves an empty grid. I override moveCursor so that MoveNext and MovePrevious return an invalid index at that edge instead of wrapping. That guard covers every path that asks the view to move by Tab. The actual focus move happens in the filters.

There are two cases, and each has its own filter. With no editor open, the DataGrid filter takes Tab on m_view when Ctrl is held or atTabEnd is true, moves the focus, and consumes the key. With an editor open, the key reaches the editor first, so the CellDelegate filter does the same. It commits with finishEditing first and leaves the cell only if the commit succeeds, so a rejected value keeps the user in the cell. The key is consumed either way. The editor's parent is a viewport, and the frozen overlay is itself a GridView inside the main one. So gridViewOf walks up the parents and keeps the outermost GridView, because the main view is the grid's place in the Tab order. isTabKey ignores the keypad modifier. It treats Backtab, or Tab with Shift, as backward, and reports Ctrl separately.

Tests should cover the following. Tab on the last cell reaches the next control and does not wrap. Shift+Tab on the first cell reaches the previous control. Ctrl+Tab leaves from a middle cell. Tab leaves correctly when the last column is hidden or the columns are reordered. With an editor open, the typed value is posted before the focus moves. With a rejected value, the focus stays in the cell.